The update tests find the message box's text label by the hard-coded object name "1001" and press the update dialog's button through CUpdateDlg::kButtonId. These ids now have named constants under one naming scheme, so the tests should use those names and stop breaking or drifting when ids change.

At present this test finds the text label inside the "new version available" message box with findChild on the literal "1001". It presses the update dialog's button through CUpdateDlg::kButtonId. The control-id constants are being renamed to a single kId* pattern, with kIdButton, kIdStatus and kIdProgress on CUpdateDlg. The message box also gets named ids, kIdIcon and kIdText. The old kButtonId name will no longer compile, and the bare "1001" silently depends on a number that lives in the message box code.

So I include skin/XMessageBox.h and build the object name with QString::number(CXMessageBox::kIdText). I keep findChild with a string rather than switching to FindControl, because the lookup and the parent-window check stay as they are. The other test files that use the same ids need the same renames, and probably the FindControl comment about message-box ids too. Behaviour should not change: the test should still match the exact prompt text and press the same button.